The HostileClients.UnauthenticatedConnectionsLeaveRoomForClients test opens a flood of 2,000 unauthenticated connections. Under sanitizer builds the server's accepts and handshakes are so much slower that the flood no longer fits inside the clients' receive time-out. The test should keep measuring the same contest under sanitizers, and its printed report should state how many connections were actually opened.

Today the test builds a Flood against the server's decoded ObjRef with a fixed 2,000 connections held for 60 seconds. It then times each client's first call and expects the longest wait to be under 5000 ms. Under the sanitizers every accept and handshake costs several times as much. That turns the same count into a far heavier load, one the clients' receive time-out was never sized for, so the test measures the instrumentation rather than whether clients still get room.

I'll scale the flood itself, using 500 connections when kSanitized is set. A quarter of the flood under a build that is several times slower keeps roughly the same contest. I prefer this to loosening the 5000 ms bound or lengthening a time-out, because those would weaken what the plain build checks. The 60-second hold and the EXPECT_LT bound stay as they are. The printf currently hard-codes "2,000", so it has to print the real count, and I'll pick it with the same kSanitized choice. The recorded median and longest properties stay unchanged. A comment should say that the wait reported is the plain build's figure. kSanitized is probably defined elsewhere in this file or a shared header, and I still need to check that.